When the flow archive gives a water elevation above a dam's maximum forebay elevation, the reader reports it as an error. The run still goes on with a drawdown of 0. The report should be a warning instead: one sentence that gives both elevations and says the full pool is used.

In read_flow_and_spill_from_archive, an elevation above seg->dam->forebay_elevation gives a positive delta. The code then calls p_error_at with a message pieced together from several %s fragments, ending in "Setting the delta to 0.", and sets delta to 0. Nothing is rejected, so calling it an ERROR is misleading. The fragmented format string is also hard to read and to search for. I want a warning tied to the same archive line. p_error_at has no warning counterpart, so I add p_warning_at next to it, going through vmessage_at with L_WARNING, and declare it with the same printf format attribute. This keeps the "Line: N, File: {path}" trailer that a plain log_msg would lose.

The behaviour must not change: delta is still forced to 0, and an elevation of 0 or one at or below the forebay elevation still does nothing. The message is rewritten as a single format string giving the read elevation, the segment name, the forebay elevation, and the result: the full pool is taken, with a drawdown of 0. The existing test should expect the new text ending in "(200): the full pool is taken, a drawdown of 0." followed by "Warning:" and line 7. It should also check that the elevation change stays 0.